The tests for the handling strength of a girder also check general flexural provisions: the cracking moment for each code edition, the factor k of the strand stress, and the mid-span strand-stress estimate. The service flexure and stripping tests do the same with their own copies of stress-block, rupture and tension-limit checks. These provisions are being gathered into one set of pure functions that the service flexure, strain compatibility and handling all use. Their checks belong with them, in one place, and the handling tests should cover only what is specific to handling.

At present HandlingSectionStrengthTest has two tests that are not really about handling. CrackingMomentByEdition works a hand case with M = 1000 k-ft, fb = 1.5, fr = 0.5 and Sb = 15000. It expects 3500 k-ft for the Standard Specifications and for LRFD 5th, 4062.5 k-ft for the 6th, and 0.67 × 4062.5 for the 7th with gamma3 = 0.67. FpsFactorAndMidspanEstimate checks that FpsFactorK returns 0.28 and 0.38 for the two strand kinds. It also checks that EstimateMidspanFps gives 231.2251 ksi for a flanged case and fpu when no strand is counted. The same kind of provision checks sit in the service flexure tests and the stripping tests.

These are edition-dependent formulas from the code. They are becoming document-free functions that service flexure, its strain-compatibility solution and the handling strength all apply, and the service flexure file's header already points readers to "their own tests". If each consumer keeps its own copy of these checks, they drift and repeat. So I am taking them out of the handling file and leaving the checks that are about handling itself: the Mr/Mcr ratios with their sentinels and the bar split at mid-height. I could keep thin duplicates here as a smoke check, but that is exactly the scattering I want to end.

The hand numbers must not be lost. The cases need to live on in the shared provisions' tests: the edition boundary between 5th and 6th in the cracking moment, the gamma3 factor, both k values, the flanged fps value, and the case without strand. The mid-span estimate includes beta1 in its flange term, which is an easy detail to drop, so that needs a look when I move it. I also need to confirm where EstimateMidspanFps and the cracking moment now live, and to carry the estimate's test along with it.

After the move, I will make sure the remaining tests in this file still build without any includes or helpers that only the removed tests used. I will also check that the stripping and service flexure files drop the matching duplicates consistently.